The DNS parser and exchange tests, like several other sources in the project, do not match the project's formatter style. Short functions sit on one line, some lines run past the column limit, and some wrapped argument lists are aligned by hand. Running the formatter over the tree therefore rewrites these files, so real edits get mixed up with whitespace noise in review. The wanted outcome is that the tests, and the other sources touched alongside them, read exactly as the formatter produces them. A later formatter run should change nothing, and no test should change what it checks.

The test file builds DNS messages byte by byte with small helpers: `Bytes`, `Name`, `U16`, `RR`, `AnswerTo`, and `U8` for turning a `String` into UTF-8. It then checks `ParseDNSAnswer` and the UDP/TCP exchange against expected text lines. Everything it asserts is fine. Only its layout disagrees with the formatter. `U16` and `U8` are one-line functions, while the configured style puts every function body on its own lines. A few statements are also laid out in ways the formatter would redo.

One is the `RR(...)` list in `RecordsAsText`, where two records share a line in a different split from the one the formatter chooses. Another is the "name data past its record" case, whose continuation is hand-indented under the `head + ...` expression next to the string label. A third is the "name longer than 255" case, where an immediately invoked lambda is glued into `head + ... + fixed`. The last is the `EXPECT_EQ(Lines(r.Answers()), ...)` line in `UdpAnswerWithTheSameIdentifierAndQuestionIsTaken`, which is longer than the column limit.

I want the file to be exactly what the formatter emits, so I run it and accept its output rather than hand-tuning. The formatted lambda case is clearly uglier: the lambda body gets pushed far right under `head +`. I could hoist the lambda into a named local, or wrap the block in formatter-off comments. Hoisting would change the test's structure for a purely cosmetic reason. Formatter-off markers would leave a region that drifts from the style over time. Taking the output as is keeps the file idempotent under the tool, and that is the whole point. The same goes for the record list: the formatter packs `RR(kPtrToQuestion, 6, 1, soa)` onto the AAAA line and moves the `odd.name` record to its own line.

The edge case I must watch is that reflowing changes no bytes in any expected value or constructed message. The lambda still builds five 63-byte labels plus a terminating zero. The `RR` entries stay in the same order with the same type, TTL and data arguments. The split "name data past its record" expression still concatenates the same pieces. The two expected answer strings stay identical. Nothing in string literals is touched, because the formatter does not rewrap literals.

The same formatter pass touches other sources at the same time. Those include the SNTP test's case table and helper, the socket transport and `TCustomWinSocket` one-liners, the `TKwInetBase` accessors, and the DNS source. In the DNS source, `DNSClassName` switch cases get their bodies moved onto separate lines. Two small tidy-ups happen there as well. `DNSTypeName` becomes a lookup table, which the formatter then lays out, and `ReadDataName` collapses to a single return with its comment reworded. Those should keep behaviour: the type table holds the same number-to-name pairs as the switch and falls back to `TYPE` plus the number. `ReadDataName` still passes the limited view to `ReadName`. I should still check that the table covers every former case.

For verification, the existing tests are what pin this down. `RecordsAsText`, `RejectsMalformedMessages` and the exchange tests must pass unchanged, since their inputs and expectations are byte-for-byte the same. `RecordsAsText` also covers the rewritten `DNSTypeName` through the unknown type 99, which should still render through the `TYPE` fallback. Beyond that, a second formatter run over all touched files should produce no changes, which confirms the tree is stable under the style.